The shared fake view used by the job tests is too thin, so several test files keep their own recording views. The job-protocol test hand-writes one that can hold the worker inside the code dialog and note whether the dialog offered all stocks. The profiles-site tests use another that reports counters, steps and state changes separately. A dismissed dialog leaves no trace, so a test cannot tell whether a cancelled job ever asked. I want one fake view that every job test can use, covering all of these needs, so the duplicate views can go.

Today FakeView keeps a flat list of call strings. Its Answer helper records a dialog only when it answers OK. Without answersDialogs, "ask list", "ask code" and "ask profile" vanish from the record. The only hooks that run on the worker are onStep and onItemsDone. AskCodeOptions ignores showAllStocks, and nothing records what options the dialog was opened with or on which thread. Reading back works in two ways only: the whole list, or a yes/no prefix test. That is why the job-protocol test needs its own view, which blocks in AskCodeOptions and stores showAllStocks. The profiles-site test uses another view with Counts(), Steps() and Events().

I want to fold those needs into FakeView rather than keep the separate views. The first change is that every dialog is recorded. After recording, it runs an onDialog hook with the call text, and then returns answersDialogs. A test can then hold the worker in "ask code" the same way the old view did, and a cancelled job still shows that it asked. The hook has to run after the lock taken by Record is released, because it may block for as long as the test likes. I am also adding an onCounts hook next to onStep.

AskCodeOptions should also keep what it was shown before it overwrites the options. That snapshot holds the incoming CodeOptions, the showAllStocks flag and the calling thread id. I store it in its own vector under the same mutex, and Clear must empty it too. For reading back, I am adding three helpers:
- Calls with a prefix, to get only the counters.
- Count of exact calls, for example how many "step" calls there were.
- A Protocol view that drops "counts ", "step" and "message " calls, leaving the states, the bar's setup and the dialogs.

All three go through one Select helper that copies under the lock. Contains can then simply check for a non-empty prefix match.

Other test files have to move over. The job-protocol test drops its RecordingView and installs an onDialog hook in the fixture to hold the worker on "ask code". The profiles-site tests switch to FakeView. They set answersDialogs to true, probably to keep the OK answers the old view gave. Their Counts(), Steps() and Events() checks become Calls("counts "), Count("step") and Protocol(). Recording dismissed dialogs changes what Calls() returns when answersDialogs is false. Any test that compares the full call list in that mode needs a look.

The tests should pin down three things. A dismissed dialog is recorded and still returns false. onDialog runs on the worker and can block it until the test releases it. CodeDialogs reports the showAllStocks value and the worker's thread, not the test's.